Each record kind in the Ex family (date, todo, memo, address) carries the same hand-written boilerplate: an empty destructor for its data manager and its util, a SaveRecord that only forwards to SaveOneRecord, and, for date and todo, identical LoadRepeat and SaveRepeat bodies. Fixing one copy means fixing all of them. The shared store behaviour should live in one place, with no change in what each kind saves or loads.

Today PmDateExUtil derives straight from PmDBExUtil and defines its own constructor, an empty destructor, SaveRecord forwarding to SaveOneRecord, LoadRepeat calling PmLoadRepeat on rec->repeat, and SaveRepeat, which looks up the record's extras through m_pRecords->ExtrasOf and passes their repeat to PmSaveRepeat. The todo file has the same bodies word for word. Memo and address have the same SaveRecord. The data manager's destructor is empty, and CopyRecord adds its own src and dst null test before calling PmCopyRecord.

I plan to put a store template over the record and manager types in the shared header, holding SaveRecord and a typed GetDataMgr, and a repeat-aware subclass for the kinds with a repeat member. Date and todo derive from the repeat one, memo and address from the plain one. Because the bases are templates, the inherited members must be reached through this->. Each class's header has to change its base and drop the destructor and method declarations. PmAddrExUtil::Init still calls PmDBExUtil::Init, so that base must still be reachable. Dropping the null test in CopyRecord depends on PmCopyRecord rejecting null pointers itself, which I still need to check. A test should round-trip a date and a todo record, both with and without stored extras, and should call CopyRecord with a null pointer.